The property-stream tests have grown repetitive. ExpectSame compares each TSample field by hand, so a field added later can slip through without being compared. Several small tests build nearly the same stream or sample and check overlapping things. Byte-by-byte setup and four near-identical EXPECT_THROW lines make the intent hard to see. I want a shorter suite that covers the same behaviour: documented bytes, smallest encodings, tolerant reading, damaged streams, text layout and exact round trips. Its comparison of two samples should follow whatever the binary form stores.

ExpectSame currently checks name, tag, Count, Shape, Visible, Caption, Flags, Color, Font and Data one by one, and compares Font with operator== inside EXPECT_TRUE. If a stored property is added, that list goes stale without any failure. The binary form already writes every stored field exactly, and ToBinary of both samples includes the header with the name. So comparing ToBinary(a) with ToBinary(b) gives me one line that can't drift. The trade-off is that a failure shows up as a byte mismatch and not as a named field. In the round-trip test I therefore also compare Caption and Data directly, since those are the fields most likely to break and the hardest to read in a byte dump.

The documented-bytes test adds each property with an AppendShort for the name, then the value bytes, and sometimes another AppendShort for an identifier or string. A small local lambda taking a name, the value bytes and optional text turns each property into one line. The expected stream stays the same: same order, same bytes, same closing {0, 0}. The empty-text default works because the lambda skips text only when it is empty, and no property here needs an empty short string after it.

Some tests are separate only by history. The string-length cases and the integer cases both ask whether a value takes its smallest form, so they become one test. The huge-length case is another damaged stream, so it moves into DamagedStreamsFailWithAnOffset and reuses the existing `back`. Line breaking of long strings and data moves into the documented-lines test. For the tolerant-reading test I build one stream with class name "x": a lower-case "font.name" first, then the unknown and unfit properties, then "SHAPE" = "PSROUND" last. That checks case-insensitive names and checks that reading still works after skipped entries. Caption is preset to "kept" to show that properties not stored keep their values, and Color must stay clNone. The old expectations on Caption "after" and Shape psBox give way to "kept" and psRound, and the Count = 5 check from the order test goes away. Count 0 now reflects only the unfit value being skipped.

The exact round trip and the random round trip run the same steps, so I fold them into one loop. Round 0 builds the fixed sample: every byte value in Caption with embedded quotes, 1000 bytes of Data, INT32_MIN, and font pitch, charset and color. The remaining rounds stay random. One side effect is that round 0 no longer consumes random numbers, so rounds 1–199 see different values than before. That is acceptable for a seeded fuzz loop. The text-to-binary-to-text check, which only the fixed test had before, now runs every round.

For the refusal cases I loop over tuples of object name, property name and identifier. An empty identifier selects vaTrue and a non-empty one selects vaIdent. Streaming `prop` into the assertion tells me which case failed, except that the first and last cases share "P". This needs <tuple> included. The tuple holds const char*, so I test emptiness with *ident.

These are test changes only, so nothing else in the project should need to change. After the change, the suite should still pin down the exact documented bytes, the smallest integer and string forms, skip-with-warning reading that leaves unset properties alone, failure on bad signatures and on huge or negative lengths, the text layout with broken lines, and bit-exact round trips through both forms.